Sale amounts are summed as floats today, so query totals, the receipt's running total and the report sums can drift from the cents the cashier actually sees. Every total should be exact to the hundredth and agree with the two-decimal text shown on screen.

Right now the query window's queryTotal() returns a float. Its tests compare against 0.0f and, with EXPECT_FLOAT_EQ, against 18.2f. That only works because of float tolerance. A value like 18.2 has no exact binary form, so sums over many lines can be off by a hair from what the "合计金额" label shows. I'm switching the shared total to a money value held in hundredths. The engine's result.total, the sale state's tempTotal and the report rows will all use it. I'd rather do that than keep floats and round at display time, because the report sums compare same_bits across two passes, and exact integer-like values make that comparison simply equality.

With the type change, the window tests stop comparing floats. Instead they assert the total's text(): "0.00" when the window opens, and "18.20" after the run that skips unreadable files. Pinning the formatted string covers both the exact amount and its two-decimal form, including the zero case. The engine tests follow the same pattern.